The comment before the cookie-file reset at the end of HttpTransport::perform does not say why the reset is there. It reads like a note about libcurl, not a reason. A reader could drop the reset as redundant and bring back the leak the sanitizer reported.

At the end of perform, after the share and header list are detached and the headers are freed, the code sets CURLOPT_COOKIEFILE to nullptr whenever request.use_cookies is set. The comment above it says that libcurl keeps cookie file names on a handle until cleanup and that a reset does not free them, and that the cookies themselves stay in the share. Nothing connects that fact to our own design. Here the easy handle lives on with its thread, so it is probably never cleaned up while the process runs, and the names kept piling up and were reported as a leak. I want the comment to give that chain of cause: a long-lived per-thread handle, names never freed, a sanitizer report, and so they are dropped after every request.

The behaviour stays exactly as it is, so this is only a comment change and no code elsewhere needs to follow. I keep the note that the cookies themselves stay in the share, because clearing COOKIEFILE could otherwise look like it throws away session cookies. A test, if any, is a sanitizer run that makes repeated cookie-using requests on one thread and expects no leak report.